A field's display text ignores its DisplayFormat. A number like 1234.5 with the mask "#,##0.00" shows as "1234,5", and a date with "dd/mm/yyyy" also comes out in the default form. The display text should follow the mask for numeric and date/time fields. Editing text and null fields stay as they are.

Right now textOf starts from AsString() and then, if OnGetText is assigned, hands that pre-filled text to the handler. m_displayFormat is never consulted, so without a handler DisplayText and Text always give the same result. That pre-filled text is also wrong for the hook: the handler should write the whole text starting from an empty string, as in the platform these datasets follow. I'll start text empty and return whatever the handler produces, whatever the mask says.

Without a handler, I'll apply the mask only when displayText is true, the mask is non-empty and the field is not null. Null must stay empty, not "0,00". Numeric fields go through fmt::FormatFloat on AsFloat(). Date, DateTime and Time go through fmt::FormatDateTime on AsDateTime(). Anything else falls back to AsString(). Convert now routes through the fmt helpers too, so the plain text should match. The header comment needs updating. Tests should pin "1.234,50" for display but "1234,5" for Text, empty after Clear, and "05/03/2024" for a date.